After a desktop picture is made, the pixel memory it used is kept so the next picture can reuse it, but nothing ever releases it. One large picture, such as 2400 x 900 pixels at scale 3 (about 8.6 MB), stays allocated for the rest of the program's life, even when the program sits idle. We want to keep the reuse for a picture taken right after another. Once the main queue has nothing left to run, the kept memory should go back, so a program at rest holds about what it held before the picture.

Today `PixelMemory::giveBack` swaps the returned block into `kept_` and frees only the block that was kept before. So one block, as big as the largest recent picture, lives on with nothing to release it. The fix I have in mind is in `PixelMemory`: when a block is kept, post one job with `postAfterQueuedJobs` that frees whatever is still kept. A `freeQueued_` flag stops a burst of pictures from posting a job for each one. This beats a timer or a size cap, because "after the queued jobs" is exactly the point where nothing is about to draw again. A picture rendered straight after another still finds the block.

The tests here need two changes. The existing test of the black where no screen is depends on kept memory from an earlier picture still being there when the next one renders. Plugging the third display probably runs the main queue, so the kept block could now be freed before that render. I move `plugSmallDisplayBesideThem` ahead of the first render. With the third display present the layout differs, so I also raise that first render's scale to 1.4 (1400 x 420). The kept block then probably has wallpaper at the spot in memory where the 1001-wide picture's last column falls. Without that, the check for "nothing shows through" would prove nothing.

The new test should pin down three things. A second render at scale 3 reuses the first one's memory, which I check by comparing `row(0)` pointers. `keptBytes()` is non-zero before idle and zero after `runUntilIdle`. And the process really gives the memory back, which I measure with `mallinfo2` (`uordblks + hblkhd`) against a baseline taken after an initial `runUntilIdle`. That first `runUntilIdle` matters, because a free job left over from an earlier test would skew the baseline. Allowing up to 1 MB of slack leaves room for allocator noise while still catching the 8.6 MB block. Because I use `mallinfo2`, the file also needs `<malloc.h>`.